A remembered "Büyüt" window scale is applied at startup even when the enlarged window no longer fits the screen, for example after moving to a smaller display. The scale in use should never make the window larger than the screen allows, and the user should be told when a smaller scale is used instead.

Right now main calls applyRememberedWindowScale with only the user settings, before runWindowProgram starts. Qt fixes its scale factor when the application starts, so whatever factor is stored goes in unchecked. If the stored factor makes the window too big for the current screen, nothing stops it. The main window's fixed size now comes from kWindowSizeAt1x instead of the two client constants. So the check can compare that 1x size, times the factor, with the screen's area.

I pass a callback that reports the primary screen area instead of passing a size. That way the query runs only when it is needed, inside the scale logic. It returns nullopt when missingDisplay() says there is no display, so the window program still reports that error itself. primaryScreenArea needs argc and argv, probably to start a short-lived Qt instance for the query. The main window then reads windowScaleAtStart() and calls setScaleFallback when the used scale is below the stored one, and the scale choice is bounded by availableAt1x, or by kWindowSizeAt1x when there is no primary screen.

Tests should pin down four cases: a stored scale that fits is kept, one that is too large is lowered, a nullopt area leaves the stored scale alone, and the fallback is recorded only when used is below stored.